At start-up, and whenever the default layout is applied to a maximised MDI main window, the program sits in a nested event loop for up to a second while the window manager maximises the main window. During that wait other events run in the middle of start-up. The splash screen is also shown by forcing a single pass of event processing, so on some displays it never appears before start-up work begins. The tool windows should still end up placed in the maximised window's final area, but without blocking inside the placement code. Start-up should also wait until the splash has actually been painted.

Today MaximiseNow does two jobs. It takes the main window out of maximised or full-screen state, gives it the work area minus the decoration margins, and calls showMaximized. Then it spins QApplication::processEvents in 20 ms slices until the frame geometry is within 2 pixels of the work area, or until a QElapsedTimer passes 1000 ms. After that it flushes LayoutRequest and activates the layout. RestorePlaces and ApplyDefaultLayout both call it and then place children straight away, relying on that spin to have finished. The spin is a nested event loop running inside start-up. Timers, paints and user input can fire while the placement code is half done. A second maximise that arrives in the middle would re-enter the same code.

I want the waiting to be continuation-based. I'll pull the size check out into Settled() and the flush-and-activate step into LayOut(). MaximiseNow will then only request the maximise and lay out at once. A new WhenSettled(Then) runs Then immediately if the window is already settled. Otherwise it runs Then on the first resize or window-state change that leaves it settled, or after SettleTimeoutMs (1000) if that never happens. The timeout covers two cases: no window manager at all, and a window manager that keeps some other size. The resize hook is a small event-filter QObject parented to Main. It defers the callback with a zero-delay single shot, because at the time of the event the layout does not yet have the new size. The timeout single shot is parented to that watcher and deletes it with deleteLater.

There are two edge cases. A shared done flag stops Then running twice when a resize and the timeout both arrive. A SettleRound counter, bumped on every WhenSettled, drops a stale continuation if a newer wait starts before the old one finishes. One known gap remains: a watcher from a superseded round stays installed until its own timeout fires, but by then it does nothing.

RestorePlaces becomes two steps. If the style is MDI and there is either no layout or the stored layout is maximised, I maximise now and defer FinishRestore until the window settles. Otherwise FinishRestore runs directly. Finding out whether the stored layout is maximised means reading the "maximize" key for Main's object name in LayoutPath. FinishRestore keeps the old body and ends by emitting a new PlacesRestored signal, since callers can no longer assume the work is done when RestorePlaces returns. In ApplyDefaultLayout, the maximised MDI branch now defers PlaceToolWindows and returns early. The strip branch computes the work area only where it needs it.

On the startup side, StartUpWhenShown shows the splash and calls StartUp once the splash emits Painted. The splash emits that from its first paintEvent through a zero-delay timer. There is also a SplashWaitMs fallback, guarded so StartUp runs only once. StartUp drops its own processEvents call and shows the splash only if it is not already visible. main now calls StartUpWhenShown. Anything that relied on places being final right after RestorePlaces returned probably needs a look.

Tests should pin down several things. Then must run synchronously when the window is already settled. It must run exactly once when a resize and the timeout both occur. It must run after SettleTimeoutMs when no settling resize comes. A superseded Then must never run. PlacesRestored must be emitted on both paths, immediate and deferred. StartUp must run once, whether the paint comes first or the timeout does.